Several families of download and upload jobs (firmware, picture and video chunk downloads; PLU, shop, text and keyset file-name downloads; the log uploads) differ only in their caption and the scale file they use. Each family spells these variants out through its own local macro. The result is hard to read and debug. Each variant should instead be declared once, in a single readable, type-checked form.

Right now this source file re-opens a STEELYARD_CHUNK_JOB macro. It defines JobCaption() and FileNo() for TDownloadFileNameFireWareThread, TDownloadPICTThread and TDownloadMPEGThread, and the header holds a matching macro that declares the classes. The file-name jobs and the log upload jobs repeat the same pattern with their own macros. Each class just fixes a link::kFile… constant and a mainconsts caption. A class template parameterised on base, file number and caption Id would express this directly. The compiler would check it, it could be stepped through, and the duplicated header/source macro pairs would go away.

Once the header turns these names into type aliases of a template whose members are defined inline, the out-of-line definitions here must go. Otherwise they redefine members of classes that no longer exist. I keep the class names as aliases so callers and any registration code still compile, though I should check that nothing forward-declares them as classes. Upload jobs need a second template because they fix the file through the constructor and ignore the caller's scale number. A test should check that each alias still reports the same caption and file number as before.